Grid column widths are worked out in more than one place. The trade answer parser and the client-state cached-row builder each measure cell text on their own, with separately written font settings and separate rounding. Nothing ties them together, so a change to one can silently leave the other behind, and the same text could end up with different column widths depending on which path filled the grid. Every grid should use one shared rule for measuring cell text.

Today `ParseRecv` has a local `cellWidth` helper. It builds static `platform::TextAttributes` for Arial 20, white and centred, then asks `TextWidthCache` for the width using the attributes' family and point size, and truncates the result to int. `readColumns` seeds each field's `maxwidth` from the header name, and `readRow` widens it with `std::max`, but only for cells whose index is below `ncolnum`. `ClientInfo::appendRows` does a similar job with its own `kMeasureFont` and `kMeasureSize` constants. It compares the raw double against `maxwidth` and truncates only when storing. Both paths probably measure the same way today, but that agreement depends on the two copies staying in step.

I will declare one function in the state module, beside `ColumnWidths`, and have both callers use it. `ColumnWidths` is already the shared interface for widening columns, so it is the natural home. The function still needs a definition in the state sources, and that definition should keep the Arial 20 measurement and truncate to whole points. Once that exists, `ParseRecv` no longer needs the platform text attribute and width-cache headers. `ClientInfo` will now compare truncated ints instead of doubles. That changes nothing in practice, because a fractional excess over an int maximum was already truncated back down when stored. A test should check that the header and the widest row cell set `maxwidth`, that cells past the column count are ignored, and that the same text gives the same width through both paths.